Today a single `vorn::rpc` namespace holds both the client transport and JSON types and the server-side pieces: the `RpcFault` error type and the `socket_answers` probe. Headers are included by bare paths such as "openrpc/transport.hpp" or "components/common.hpp". The transport library and the server library should be separable, with each namespace matching the library it lives in. Includes should carry the project prefix, so that consumers and the caldrex UI component build against clearly owned, non-colliding headers.

The caldrex UI component pulls in "components/common.hpp" and writes `using rpc::Json`. Its `Params::to_json` builds an `rpc::OrderedJson`, and `show()` opens an `rpc::OpenRpcTransport::unix_socket` to the server. The serve lambda returns `std::expected<Json, rpc::RpcFault>` and reports `server_answers` through `rpc::socket_answers`. Everything sits under `rpc`, although the transport and JSON aliases belong to the client library and the fault type and socket probe belong to the server library. The server header is moving into its own `openrpc_server` namespace. It re-exports `Json` and `OrderedJson` from `openrpc`, so the client-side names become `openrpc::` and the server-side names become `openrpc_server::`.

I could put `using` aliases back into a single `rpc` namespace to keep call sites unchanged, but that would blur the split this work is meant to make. So I qualify each name by the library that owns it. The method-not-found path must still build a fault through `openrpc_server::RpcFault::method_not_found`. The status and health reply must keep the same keys. The include becomes a local "common.hpp", which probably depends on how this component's directory is laid out, and that needs a check. The supervisor, the proc SDK client, the benchmark and the stack test move the same way. The existing stack test already checks that the UI socket answers, which pins down that behaviour is unchanged.